Replacing a link's text from the link list rewrites every occurrence of that string anywhere in the page, not only where it is the link. The dialog only warns about this in red. Replacement should change only the places where the link is written as an attribute's value. The dialog should say how many such places will change, or that there are none, so the user knows the edit's reach before confirming.

Today TReplaceDialog shows a fixed red 「注意！」 label and two lines saying that every matching string is replaced, not just the link between tags. ReplaceLinkText fills the dialog with the file name, the link text and the proposal, then hands the path and charset to ReplaceStringInFile, which replaces the text blindly. The real fix is in the replacement. It should find the link's places the way extraction does: the whole attribute value (or a META refresh URL), quoted or bare, and not split by a removed comment. Then it rewrites only those places. The dialog's part is to drop the warning and say what will actually happen.

So I replace the warning layout with a single `places` label, added to the main layout where the warning sat. Fill takes a fourth string and sets it on that label. I keep the label's text as a parameter rather than building it in the dialog, because the count comes from the caller. The header says the file name may stand for several files, so the caller may pass a count across pages. Callers must count before showing the dialog, and must not show it when the page cannot be read. A test should check the text for zero places and the wording for one page versus several, and check that Fill puts that text on the label.